Moving files into an archive needs to be checked against the real engine, not just the fake one. After a move, the archive should hold the file under its plain name with the correct content, and the source file should no longer exist on disk.

The real-engine cycle tests already cover create, add, reload, extract and delete-all. None of them runs the move variant of add-files, command id 2400, where the engine itself removes the sources. A fake engine can only record that it was asked to move. It cannot show that the files really leave disk or that the stored data is correct. So I want a test that drives the same dialogs a user sees: the save-file prompt for a new archive, the add-files dialog with sourceDirectory set, and the file list confirmed.

The test should check three things. The archive holds exactly one entry. Its name is "gone.txt", with no directory prefix from the source folder. Its crc32 matches crc32Of of the written text. It should also check that the source file no longer exists, which proves the move really took effect.